When the command-line CSV import replaces the memory channels, it repairs only the emergency and scan references to channels. The GUI import, the channel editor and the undoable document path are moving to one shared repair of every cross-area reference. The CLI should repair references the same way, so that a codeplug saved from the command line is as sound as one saved from the GUI.

Today ImportCsv replaces the memory channels and then calls RepairChannelRefs with the emergency and scan parts of the record. The rest of the codebase is dropping that helper. CodeplugDocument::commit now runs RepairReferences on the channels and the whole record before it pushes an undo step, and the GUI import and ChannelEditModel no longer repair anything themselves. The CLI never goes through the document, so it does not get that repair for free. It has to call the new aggregate function directly, just before SaveCodeplug.

I am passing the channels and the whole record, not the emergency and scan pieces, because the repair is meant to cover every reference between areas. Any area RepairReferences covers beyond emergency and scan probably also gets fixed on the CLI path now. Picking out fields again would let the CLI and GUI drift apart. The include moves from the emergency channel_refs header to aggregate/reference_repairs.h.

A test should import a CSV that drops a channel the emergency or scan setup points at, then check that the saved file has repaired references. It should also check that the CLI output matches the GUI result for the same input.